Today the dialogs layer can only ask yes/no questions. Some prompts need more answers than that, such as whether to overwrite an existing file, skip the existing ones, or cancel. The program should be able to show a Japanese question box with its own captioned buttons, including access keys like "上書き(&O)". Buttons appear in the order given, one of them is the default, and Escape or closing the box picks the last one. The caller gets back which choice was pressed. This keeps multi-way prompts consistent with the existing question box.

The header currently offers makeQuestionBox and the QtDialogs overrides showInformation, showInformationWithAction, askQuestion and others. Nothing lets a caller supply its own buttons. The abstract dialogs interface is gaining a pure virtual askChoice, so QtDialogs has to declare and implement it. Following the pattern of the other boxes, I'll add a builder next to makeQuestionBox, makeChoiceBox. It returns the box built but not yet shown, so a test can inspect its title, icon, informative text and buttons without running it modally.

Reusing makeQuestionBox keeps the title 確認, the question icon and the details handling identical to askQuestion. I then clear the standard buttons and add one QPushButton per choice. The last choice gets RejectRole and becomes the escape button; the others get AcceptRole. To map a clicked button back to its choice, I'll store the index as a dynamic property on each button rather than matching captions, since captions could repeat. The `defaultChoice` index sets the default button. Since QMessageBox may lay buttons out by role, the tests should not assume visual order and should only compare the set of captions.

The tests should pin down several things. The title and icon must match the question box and the details must land in informativeText. There must be exactly one button per choice, the default button must be the requested one, and the escape button must be the last. Through askChoice, clicking each button must return its index, Escape must return the last index, and Return must return the default. While I'm in this header I'll also update the comments on the file dialogs. The file-open dialog now names file types in Japanese, writes times as 2026/12/17 9:30, and lets the name column take the remaining width. The save dialog is Japanese in the same way.